The help-page test that checks popup help texts are proper sentences does not cover the field card dialog. Its popup texts can break the sentence rules without the test noticing. The check should include that dialog so its help text is held to the same standard.

In popupTextsAreSentences, a loop goes over a fixed list of dialog templates: ColorChooserIds, MainDialogIds, ComputeBcIds, MaximumRangeIds, OpbzIds, ComparisonIds, EvwIds and AdvancedIds. For each template it tries ids from 0 up to, but not including, 33000. Id 0 maps through dialogHelpId and every other id through controlHelpId. Any helpId where hasPopupHelpText is false is skipped, and the rest are checked. The field card template is missing from the list, so none of its popup texts are ever checked.

The fix is to add FieldCardIds::kTemplate to the initializer list. The loop body is generic, so nothing else has to change. Because ids without popup text are skipped, the new template will not give false failures. Those failures only come from field card texts that really break the sentence rules. I still need to check that FieldCardIds is declared and included in this test file, and that the field card popup strings actually pass. The line also gets rewrapped to stay within the formatting width.